The "前回の続きを開く" item offers only one sheet: the last one left unsaved by the previous session. If several programs ran, or several crashed, the other sheets cannot be taken up. When the item is disabled, nothing says why. Users want a list of every sheet left unsaved by programs that no longer run, so they can pick which to continue, with its history intact. When nothing can be offered, the item should say why.

Today the history header keeps `std::optional<qint64> m_unfinished`. It is filled once when the journal opens, from `lastUnfinishedSession()`, and the resume action is enabled only when it holds a value. So the offer is one session, fixed at startup, and it goes stale if another program ends later. The journal is becoming a tree of steps, in which an Open or a taken sheet is a step whose origin points into earlier history, and it now lists unsaved sheets. So I drop `m_unfinished`. Resume will show the list and call a new `takeSheet(session)` that takes the sheet up as one step and reports whether it came. A `refreshResumeItem()` recomputes enablement and the tooltip, and it runs again as the Edit menu is about to show, so sheets left by programs that ended since are picked up.

Because a taken or opened sheet continues history that is told before its step, the ledger has to show that history too. I keep a `Graft` holding the step index, the origin and a `Journal::History`. That means including `Journal.h` rather than forward-declaring it. `graftChanged()` tells when the ledger must be rebuilt, and `buildLedger` centralises the rebuild. Tests should pin down a few things. The item is disabled with a reason while the journal is unavailable or the list is empty. The list refreshes when the menu opens. Taking a sheet shows its earlier history before the new step.